The faults test file carries its own private helper that decides whether a tool's stderr output is exactly one line. Other test files now need the same check for their failure messages. The check should live in one shared place, so that every test judges "a single error line" the same way. That way, when the rule changes, the tests cannot drift apart.

Today the anonymous namespace in this test file defines `oneLine`. It returns true when the byte array ends with a newline and holds exactly one newline in total. Three fault tests assert it on `result.err`: the full-disk run under a 64 KiB `ulimit -f`, the output path blocked by "blocker", and the missing source folder. Each asserts through `QVERIFY2` with the text as the message. The helper is local, so any other test that wants the same "one diagnostic line" rule would have to copy it. Copies can drift, for example one of them might accept an empty string or a missing trailing newline.

I am moving the check into shared test support under the name `IsOneLine`, probably next to helpers like `readAll` in a support header. Which header that is still needs a look. Here I delete the local definition and switch the three call sites to the shared name. The semantics must stay identical: a trailing newline and a newline count of exactly one, so empty output and multi-line output still fail. The existing assertions in these three tests do not pin that down, since each only expects its error output to pass as one line. A small direct test of the shared helper, covering empty input, no trailing newline and two lines, would be worth adding where it is defined.